The unit's host variables for the aircraft can only be set from the aircraft's state, with the main power on. An aircraft flown by FlightGear should be able to set every host variable from its own frame, NaN included, so the unit sees what FlightGear hands over.

Today an AircraftSource gives only State() and Follow(). The flight code turns State() into host variables itself through FeedHostVariables. SetUpUnit, for example, calls flight::FeedHostVariables(panel, aircraft.State()), which sets the values AircraftHostValues derives from the state. A FlightGear-driven aircraft has more than AircraftState carries: the link has a table of host variables per frame. Squeezing those through AircraftState would lose them.

So I am giving AircraftSource a virtual Feed(UnitPanel&) const. By default it calls FeedHostVariables with State(), which keeps the simulated aircraft's behaviour as it is. FlightGearAircraft overrides it to set every HostValue from its frame. I only forward-declare UnitPanel in the header so it does not pull in the panel. The callers need updating: SetUpUnit now takes an AircraftSource and calls Feed, and FlightStep probably should as well. That still needs checking. A test should confirm that the default Feed sets the same variables as before, and that an override replaces the autopilot inputs set during set-up at its next feed.